The settings registry tests keep a separate case checking that a stored boolean of 7 loads as true and is saved back as 1. It probably repeats what the broader load and save tests already cover. Trim it so the suite stays lean and faster to maintain.

The BooleanSevenIsSavedBackAsOne test in SettingsRegistryTest stores a Dword of 7 under bDirectXVA. It resets a FilterSettings to defaults, loads it, and expects bDirectXVA to read true. It then saves and expects the stored value to be Dword(1). The neighbouring LoadTakesValidValuesAndRewritesInvalidOnes test probably already walks through nonstandard stored values and checks what gets written back. SaveCreatesAMissingKeyAndRoundTrips covers the save path. So this case likely adds little of its own. The same kind of pruning is going on in the registry script, plugin host, layer, COM helper and stream tests, so this fits a wider trim of overlapping cases.

I am only deleting the one test, not folding it into another. Before that, I want to confirm that the invalid-value test really includes a nonzero boolean other than 1, like 7, and checks that it is saved back as 1. If it does not, that behaviour loses its only guard and should be added there. The fixture helpers Store, Stored and Dword are still used by the remaining tests, so they stay.